Our element objects are larger than their fields need. Millions are held at once, so padding in the base element, and in shapes built on it, costs real memory. I want the element and shape objects packed tighter while every flag and winding value reads and writes exactly as it does today.

Right now `Element` lays out `inserted`, `faceWinding` and `culled` as one byte each, then a four-byte `int32_t winding` after a padding byte. Together they fill the eight bytes after the vtable pointer. `ShapeElement` then adds an `int32_t color` and a `bool hexColor` in a new block with padding behind them. Winding only ever holds kWindingCcw, kWindingCw or kWindingNone, so an `int8_t` is enough. The two booleans can share one byte as one-bit fields. That leaves the base fields under eight bytes. If `ShapeElement` declares `hexColor` before `color`, the flag takes the next free byte and the colour the four after it, so a shape should probably lose a whole eight-byte step. The constructor's initializer order has to follow the new declaration order. The pool's 16-byte granule would swallow that saving, so it drops to 8, which still keeps slots aligned for doubles.

Before this lands I still need to check a few things. Any code that takes the address of, or a non-const reference to, `culled` or `inserted` stops compiling with bit-fields. Default initializers on bit-fields need C++20. Assignments into `winding` from wider ints must stay in range. Tests should pin the sizes with static_asserts and round-trip each winding value. They should also set and clear `culled` and `inserted` independently of each other.